The configuration check rejects VendorRetrySeconds = 0, yet the service now gives 0 a meaning: a vendor host that did not answer is skipped only for the rest of the current tick. Operators should be able to set 0 without the configuration being refused.

The key table in this file declares VendorRetrySeconds as K::kPositive with default "60", so 0 fails the check. The transport now reads VendorRetrySeconds into TVendorTransportSettings and builds the shared TVendorHosts state from it. Its comment says a value below 0 counts as 0, and that 0 means a host is left alone only for the rest of the tick. A zero is a real choice now, so the validator is stricter than the code that uses the value.

I am changing the kind to K::kCount, which PoolMaxConnections and PoolIdleSeconds already use. It probably accepts 0 and up, which matches the new meaning. I am keeping the default "60" because it equals kDefaultVendorRetrySeconds. I still need to check how kCount treats negative and non-numeric text. A test should pin down that 0 is accepted, that 60 and the default still pass, and what happens to a negative value.